When a message lookup starts partway through the messages file, it begins reading at the block's first byte. That byte can fall in the middle of a long line. If the tail of that line starts with digits and a tab, it is mistaken for a message line, and the search stops early or returns the wrong text. Lookups should start at a real line boundary so they always return the correct message.

Right now search_file picks a block from start_block and seeks to block * block_size. It then reads lines from there. While learning, it records in block_index the first number it finds in each new block. The trouble is the first byte of a block is usually not the start of a line. A message that runs over the boundary leaves its tail as the first "line" read. line_number then parses whatever digits lead that tail. With "6520<tab>" there, the loop ends at m >= n on garbage, or it indexes a bogus number for the block. Skipping up to the next newline would be the obvious quick fix. But the indexer already knows exactly where the counted line started, because that is where it read it. So I will keep a line_start array parallel to block_index, capture ftell before each read_line, and seek there on later searches. Block 0 starts at 0, which the zero-initialised array already gives. I also need to check that line_start is reset wherever block_index is.

For the test, I build a file whose message 6000 spans the byte 1024 boundary, with "6520\tnot this" landing right at that byte. The lookups should be 6520 from a cold start, 6519, and then 6520 again. The middle one, 6519, must come from start block 2, with text "nineteen". Message 6000 must still read back in full.